The integration tests for the external servers reach into the unit-test tree for their helpers. They include the TLS unit tests' support header by a relative path and use its `tlstest` namespace for the temp folder, test platform, watchdog, child processes, log capture and test identities. That ties the integration suite to where one unit-test directory happens to live, and it makes generic test tooling look TLS-specific. The helpers should come from the shared test support location that all test suites use, so that the unit tests can be reorganised without breaking the integration tests. Test behaviour must stay exactly the same.

Today this test file starts with `#include "../../unit/tls/TlsTestSupport.h"`. Everything generic it relies on comes from that header's `tlstest` namespace:
- `TempFolder` and `TestPlatform` are created in `SetUpTestSuite`.
- `Watchdog` guards each test at 240 seconds.
- `run` and `RunResult` drive curl and the python3 device.
- `Child` keeps `openssl s_client` running.
- `LogCapture` is used in the restart and handshake-bound tests.
- `makeIdentity` and `writeIdentity` produce the key and certificate pair used for `--tls`.

None of this is about TLS unit testing. It is plain test infrastructure that happens to sit next to one unit suite.

The trouble is the coupling. The relative path breaks as soon as the unit tree is reorganised. Judging by the sibling files, it is being reorganised: `player_core` becomes `tideplay/core` and `clientfactory` becomes `sdk/cpp/core`. The namespace name is also misleading for readers of the player and client-factory tests, which have nothing to do with TLS. A `support/` include root probably already exists, since `support/JsonLines.h` is included elsewhere. So the helpers belong there: one header per concern (`ChildProcess.h`, `LogCapture.h`, `TempFolder.h`, `TestIdentity.h`, `TestPlatform.h`, `Watchdog.h`) under an `orbelletest` namespace.

I could keep a single umbrella header and just move it. Splitting per concern lets each test include only what it uses. The handshake interop test, for example, needs no identity or log capture. I'm also renaming `Child` to `ChildProcess`, since the bare name is too vague once it sits in a shared namespace. The alternative, leaving a forwarding alias in the old TLS header, would keep the coupling alive, so I'm switching every call site directly.

This file needs every one of those six headers. The edits are mechanical:
- The include goes.
- Each `tlstest::` becomes `orbelletest::`.
- `tlstest::Child client(...)` becomes `orbelletest::ChildProcess client(...)`.

I need to confirm a few things the code depends on:
- `ChildProcess` still accepts a second argument as standard input. The openssl client is fed `requestHead(kDeviceManager)` that way.
- `run(argv, "", timeout)` keeps its signature and defaults. Some calls pass only the argv.
- `RunResult` still exposes `status` and `output`.
- `LogCapture` still has `count(text)`.
- `Watchdog` still takes a duration and a label.
- `writeIdentity` still returns a pair whose `first` is the key and `second` the certificate. `tlsOption()` and the `-key`/`-cert` arguments depend on that order.

The static-pointer pattern for the folder and platform stays as it is, because the router is process-wide. Only the type names change.

Other files move the same way: the handshake interop test, the player stack test, the client-factory peer test and the bench program all switch namespaces and include paths. The TLS unit tests themselves will probably need to include the new headers too. The old header should then shrink to TLS-only helpers or disappear. The build files also need to put the `support` directory on the include path for the integration target and compile any `.cpp` behind these helpers. I still need to check that.

No test asserts anything new. What pins this down is that the whole suite builds without the old header and that every existing expectation holds unchanged:
- The status lines curl sees on the plain port.
- The token checker verdicts.
- The python device's results over 300 TLS calls.
- The refusals.
- The openssl answer.
- The silent-client and restart behaviour.
- The handshake bounds.

A second check is a grep for any remaining `tlstest` use or `unit/tls` include outside the TLS unit directory. That confirms the coupling is really gone.